When the Home key leaves the code prompt while another request waits behind it, the key blocks the keypad in a wait until a guard gives up. The prompt's cancel sits behind the waiting request, and that request then asks for its own code. Pressing Home should finish at once, and the cancel should reach the panel before the waiting request.

This file's Home-key check records whether a request waits, whether the prompt shows, and the traffic count before the press. After pressing it judges the panel state, but it never looks at how long the press took. A Home key that blocks on a wait would still pass, so long as the traffic came out right in the end. The cause is in GeneralCmd: a cancel or exit is appended behind commands that have not started yet. Those commands open requests of their own, may prompt for a code, and keep the end waiting. The session test works around this today by shortening CommandWait's guard. The fix lets ends go ahead of waiting commands instead of tuning the guard.

Here I only time the keyClick with a QElapsedTimer. The pending check then fails with the measured milliseconds if the press took more than Road::bound(3000). I capture the duration in the lambda so it is reported ahead of the existing rules. I measure around the press, not the whole check, because only the press should be immediate.